Saving and loading a problem can go wrong when the node and link names are really one file. Choosing "P.LIN" as the node file, or a link name like "./Q.NDE" that spells the node file differently, writes both parts into a single file. Loading a .LIN file as the node file reads that file twice. Both cases should be refused with a clear error. A save should return to the node dialog; a load should keep the current problem. A pair saved elsewhere as prob.nde/prob.lin should also be found on case-sensitive systems. File names in messages must appear exactly as the system gave them.

Today the link name always starts from DeriveLinkFileName, which replaces the last three characters of the node name with "LIN". Nothing then checks whether the two names lead to the same file. Picking "P.LIN" in the node save dialog derives "P.LIN" again, so both writes land on one path. A link-dialog answer of "./Q.NDE" or "sub/../Q.NDE", a symlink, or a hard link can all reach the node file. Loading "NONODE.LIN" as the node file derives the same name, finds it existing, and reads link data as nodes. The cause in every case is that the two names are never compared as files.

I'll compare them by file identity, not by spelling, so that "." and ".." segments, symlinks (including dangling ones whose target is the other name), and hard links are all caught. The writer refuses such a pair and writes nothing, not even a temporary, and reports a distinct same-file error. The save dialog flow turns that into an Error message: "File [name] cannot hold both the NODE and the LINK information... Choose another name." It then reopens the node dialog, so the user can pick again. The message quotes the node file name, not the link spelling. The load flow gives "...cannot be both the NODE file and the LINK file... Try again." as an Error, returns Refused, and leaves the workspace untouched, including DataNotSaved, ResultsNotShown and NetworkChanged. Checking the names as strings in the dialogs would be simpler, but it would miss every case except the plain "P.LIN" one.

For case-sensitive systems I'll add a lookup of the matching link file. The exact derived name wins when it exists. Otherwise it scans the folder for a name equal to the derived one except for ASCII case in the last three characters; the stem must match exactly. It takes that name only when there is exactly one such name. With two candidates, say prob.lin and prob.Lin, it returns the derived prob.LIN so the link dialog asks. The lowering is ASCII-only so the locale cannot change which names match. Loading and saving both use this lookup. A save of prob.nde then goes through the link dialog and its replace question for prob.lin and does not create prob.LIN.

Two older tests have to move or go. The symlink test belongs with the writer-level tests in the new saving test file, which also covers dangling relative links. The read-only-folder expectation at the end of WriteErrorsNeverTouchTheTargets assumed a save into a folder that only permits writing existing files must fail. The new saving tests state the opposite: such a folder should still take a save. I'll drop that check rather than keep something that contradicts it. How the writer achieves it in place still needs a look in the writer itself.

Edge cases I want covered: the same-file prompt sequence, with replace questions still asked before the refusal. Also a final save to a fresh NEW.NDE/NEW.LIN whose link file begins with the node count "         2". Q.NDE must keep "old nodes", and P.LIN must never exist. A name with a directory part must be split correctly when scanning, and an empty folder part must scan ".".

Finally, names containing non-ASCII bytes, like a UTF-8 "Zürich" folder, should reach messages byte for byte. Any path conversion in the new identity check or folder scan must not re-encode them. A test with a missing file under such a folder should pin the Missing message text exactly.